The POSIX test layer can inject faults and can show the folder as a kill would leave it, by running a hook before each disk-changing call. It cannot model a power cut, which keeps only what was flushed. To do that, a test has to follow every successful change as it happens: creates, including whether a name was replaced; opens for writing; writes; flushes; renames and replacements; deletes; attribute changes; and new folders. It needs the handle or path each one touched. Tests should get this whether or not real fsync is turned on, and they should not have to infer it from the folder's contents.

Today the layer offers one notification point, beforeCall, which injectFault drives along with the fault counters. Nothing tells a test what a call actually did once it succeeded. openExisting, createAlways and createNew just return whatever openPosix gives back. writeAll loops write() and returns a status. flushFile returns true without calling fsync when syncsToDisk is off. The helpers in the other file, rename, replace, delete, chmod, mkdir and syncfs, also return only a bool. A power-cut model needs a record of changes that have happened. A "we are about to try" signal is not enough, because a call that fails changed nothing.

I'll add an afterCall hook to PosixFaults that takes a small PosixChange record. I'll add one reportChange helper with defaulted arguments, so each call site only needs a single line. I'm keeping it separate from injectFault. That function runs before the operation and does not know the outcome or the handle. Reports have to come after success and must carry the handle. When afterCall is unset, reportChange returns at once, so the cost is close to nothing.

Each call needs its own care. openExisting in read mode (anything other than 1 or 2) changes nothing, so only modes 1 and 2 report. createAlways has to say whether it truncated an existing file, and that is only knowable before the open. nameTaken runs lstat beforehand, but only when afterCall is set, so ordinary runs skip the extra syscall. createNew with O_EXCL can never replace, so it does not need that flag. writeAll can fail partway after some bytes have landed. In that case it reports before returning WRITE_SHORT. A loop that ends with some bytes written reports once, and a write of zero bytes reports nothing. flushFile and flushVolumeWrites report even when syncsToDisk skips the real sync, because the model, not the disk, decides what survives. They report only when the sync succeeds or is skipped; a failed sync returns false without reporting. replaceFile reports as CALL_RENAME with replacing set, since it also syncs the folder. setFileAttributes passes the attributes along. Paths stay in the engine's Windows form.

The other file's rename, delete, attributes, folder and volume-flush functions need the same call placed after success. The header needs the struct and the hook documented per kind. The existing fault-matrix test appears to be moving some of its helpers into a shared scenario_run support header, probably so a power-cut test can reuse them.

A test should show several things. Each successful operation yields exactly one change with the right kind, path, handle and replacing flag. Failed operations and read-only opens yield none. createAlways over an existing file reports replacing true, and over a fresh name reports false. A short write reports once. Flushes report with syncsToDisk both on and off.